The server has two near-identical accept loops, one for ordinary clients and one for control clients. They differ only in which listening socket they drain, how the new descriptor is watched, and what per-connection state is set up. Any fix to accept handling has to be made twice. I want a single accept path shared by both listeners, with identical behaviour for each kind of connection.

Today AcceptClients loops on accept4 over m_listenFd with SOCK_NONBLOCK | SOCK_CLOEXEC and returns on the first failure. It registers each descriptor as Watched::Client for EPOLLIN and closes it if Watch fails. Then, under m_mutex, it stores m_core->OpenConnection() in m_clients. AcceptControlClients is the same loop over m_controlFd, watching as Watched::ControlClient, and it stores a default ControlClient in m_controlClients without taking the lock. I'll pass the listener fd and the Watched kind as parameters, so HandleEvent calls the same function for both listener cases.

The per-kind difference is small, so I'll branch on `what` after a successful Watch. The control branch keeps its lock-free insert, and only the client path takes m_mutex and opens a core connection. A callback or template would be heavier than two cases warrant. One edge case: `what` is assumed to be either Client or ControlClient, and any other value falls through to the client path, so a comment should state the contract. The declaration in the class header has to change too: the two no-argument methods become one method taking the listener fd and the Watched value. Tests should check that connections on each listener are served by the matching handler, that a failed Watch closes the fd without creating state, and that a burst of pending connections is fully drained on both listeners.